The client now puts a limit on every peer answer it reads: JSON answers, error bodies and files. The fake HTTP test server has no route that answers without end, so nothing checks that a reader stops at its limit. Tests need a peer that never stops sending, plus a count of how much it managed to send.

The test server already has canned routes. Stream flushes a fixed list of pieces with a gap between them, and Hang answers nothing until the client leaves. Neither can show that a reader gives up at its limit instead of draining the peer. I want a route that writes the status, a Content-Type of application/json and a caller-given head, then flushes 64 KiB chunks of a filler character. After every successful WriteFlush it adds the bytes to a shared atomic counter, so a test can read how much went out even while the server keeps running. The route ends when a flush fails, meaning the client went away. I also add a cap, by default 256 MiB, so that a reader with no limit still finishes rather than hanging the suite.

A shared_ptr to an atomic is the right shape because the lambda is copied and runs on the server's thread while the test reads the counter. The header needs <atomic>. The head lets a test start a valid JSON prefix or error text before the filler. Tests should check that the read fails as too large and that *sent stays well below cap, which is what shows the reader stopped early.